The asset generator can build the game's Assets/ tree and draw preview sheets of a generated tree, but it cannot produce the application icons. Those have to be made some other way, apart from the game's own models. It should also draw the icons from those models into an output directory, so the icons stay consistent with the game's art and can be regenerated on demand.

Today main dispatches on argc and argv[1]. With four arguments, a first argument of "--preview" sends assets-dir and output-dir to writePreview. Any other four-argument call is treated as a full build: setFontSource takes the font file and licence, then generateAll writes the tree. Anything else prints usage and returns 2. The icon drawing probably lives in its own module with a header, Icon.h, declaring writeIcons(assetsDir, outputDir), and I am writing that separately. Here I only wire it in.

The new mode takes the same shape as preview: "--icons <assets-dir> <output-dir>". That lets it be a sibling check inside the existing try block. It must come before the generic argc == 4 branch, or "--icons" would be read as an assets directory and sent to generateAll. Both the usage text and the header comment need the new line. A test should confirm that "--icons" reaches writeIcons and never calls generateAll, and that the three-argument build still works unchanged.